The tournament tool's summary still takes its games as Tournament::Game, the record of a played game inside the old Tournament class. The game is now played by a separate seeded-game type, so its outcome record needs to come from there. Summary, its callers and its tests should build against that record without changing what the summary computes.

Summary's header includes Tournament.hpp only for Tournament::Game. It uses that type twice: the constructor takes a vector of games to count winners and collect the frames of decided games, and rangesOf takes one to turn the seeds into ranges. The game now lives in SeededGame, whose Result carries the same seed, winner and frames. So the fix is to include SeededGame.hpp and switch both signatures to std::vector<SeededGame::Result>. I keep the fields and their order. The tests build games with brace initialisers like {1, Winner::Rock, 100}, and those have to keep working.

The .cpp loops need the same type change. The SVG chart, the CSV code and the tests that still name Tournament::Game or Tournament::Counts need it as well. The play tests can drive SeededGame frame by frame instead of calling Tournament::play. A test should pin down that the shares add up, that only decided games count toward lengths, that the same seed gives the same result, and that a timeline has frames + 1 entries.